Pressing F1 in the main window does nothing today. Users expect F1 to open the help file at the page for what they are looking at: the page for the tool window in front, or the home page when the movie's home screen is showing.

Today PreTranslateMessage only handles keys for the movie and the tool windows. It checks that the message belongs to our window or one of its children, then deals with keys such as Escape in a tool window, which sends IDC_FS_home. F1 has no handler, so the only way into help is the existing help command, and that opens the .chm file at its start. I am adding an F1 check to PreTranslateMessage, placed before the Escape handling, that opens help and returns true. The page to open depends on what is in front. If movieInFront_ is false and current_ is set, I look up that tool window's page. Otherwise I use the home page. I keep the ToolWindow-to-page table as a constexpr switch next to the other ToolWindow tables, and its fallback returns the home page.

The help viewer can only jump to a page if it gets the "file::/page" form. Opening the .chm as a document gives no way to choose a page, so I launch hh.exe through StartProgram with the quoted path plus "::/page". The header comment needs to mention F1 as well. The test should press F1 three times: on the home screen, with Settings in front, and after going home again. It should expect exactly three started programs, with index.htm, settings.htm and index.htm in that order, and check that each F1 returns true.